Several RPC test files each carry their own copy of a small helper that runs a call and reports the RPC status it raised, or 0 when it raised nothing. The copies have already drifted in form. The tests should share one definition so the helper stays consistent and easier to maintain.

In this NDR test file, StatusOf takes a std::function<void()>, runs it, and returns e.Code() when it catches an rpc::RpcException, otherwise 0. A PDU test file has the same function, catching through a using-declaration for RpcException. A peer/socket test header has a templated variant that takes the callable by value and carries a comment. They all mean the same thing but are written three ways. I want one definition in a shared support header, support/rpc_status.h, alongside the other support headers such as registry_sandbox.h and temp_dir.h.

Each test file then only includes that header and drops its local copy. The header itself needs a look. If it keeps the template form, callers passing lambdas compile unchanged. The behaviour to pin down is unchanged: a call that throws RpcException yields its code, and a call that throws nothing yields 0. The existing tests that compare StatusOf results already exercise both cases.